The published playback position runs ahead of what is actually heard. It counts the time decoded, and the output can still hold audio that has not played. The displayed seconds should follow the ear, so any output that buffers needs a way to tell the player how much accepted audio is still waiting.

The output interface today has configure, play, stop and finish commands. None of them lets a module report how much of what it accepted has not been played yet. The player can therefore only publish the decoded time in stats.global_timer as nsecs, and that stays ahead of the listener by whatever sits in the device queue. I'll add a new command number and a delay field to output_request. The module fills in samples per channel at its configured rate. A module that delivers at once leaves the field at 0, so existing modules don't have to do anything. Asking in samples rather than time keeps the conversion in one place: the caller divides by out_rate.

The caller has to skip the query when no module is open or the rate is 0. It should add the seek shift, subtract the delay, and clamp a negative result to 0. The device module needs to answer the query too, which probably means tracking its channel count. I'd test three things: a zero delay leaves the position unchanged, a delay larger than the elapsed time gives 0, and a delay equal to out_rate samples takes exactly one second off.